Two benchmark sources each carry their own copy of the random Ukrainian word generator. The copies are identical apart from the minimum word length: 4 in one and 3 in the other. That duplication invites drift. I want one shared helper used by both benchmarks, and each benchmark must still produce exactly the words it produces today, so that existing measurements stay comparable.

This file defines a local ukrainianWord(std::mt19937&). It picks a length of 4 + rng() % 7, draws letters from a fixed Cyrillic alphabet, and capitalises the first letter when rng() % 3 == 0. The other benchmark has the same function with a base of 3. The only difference is that base, so the natural way to share the code is a common function that takes the minimum length as a parameter. Giving it a fixed default, or keeping two named variants, would either change one benchmark's output or keep the duplication in a new form. I'm putting the function in a small bench header, bench/benchwords.h, that both sources include. Each call site then passes its own base: 4 here, 3 in the other.

What has to be preserved is the order in which rng is consumed: length first, then each letter, then the capitalisation draw. The vocabulary from seed 20240305 depends on that order. Here it feeds text4 and text3, taken from vocabulary[7]. A test should check that, for a fixed seed, the shared function reproduces the old words for both bases. The build setup probably needs a look so that the include path resolves for both benchmarks.